The part model header pulls the whole nlohmann JSON library into every file that includes it, only because of the optional provenance blob. I want provenance held so the part header no longer needs JSON's full definition, with files that use JSON including it themselves. The round-trip tests must still read provenance values back bit for bit, so nothing written is lost.

Today the round-trip tests treat `part->provenance` as an optional JSON value. One dereference yields the json, which is then indexed, for example `["altium"]["layers"][2]` and `["a"]`. The tests never include nlohmann themselves and rely on the part headers to bring it in. Once the part type stops needing the complete json type, provenance probably becomes an optional holding a pointer-like handle to a json. Engaging the optional then yields the handle, and a second dereference yields the json, hence `**part->provenance`. I could hide this behind an accessor that returns a json reference. But the plain double dereference keeps the tests close to the data layout and adds no API just for them.

Since JSON no longer comes in through the part headers, this test has to include `<nlohmann/json.hpp>` directly. The same holds for any other file that uses json, such as the manager listing. The values checked stay what they already are, and I want them pinned. The largest uint64 in the Altium layer list and the scale 0.0254 must come back exact. The built part's 9007199254740993 is past the range where a double is exact, so it must still read back as an integer and not a rounded double. That shows the indirection doesn't change how numbers are stored.